The .xls test files each carry their own identical copy of the cell-checking helper and its expectation struct, and the xls writer and reader keep private copies of little-endian byte helpers. Fold these duplicates so there is one definition each and the copies cannot drift apart.

This test file defines its own Expect struct (sheet name, row, col, expected wb::Value) and an expect_cells that finds each sheet, asserts it exists, reads the cell or an empty value, and compares with EXPECT_EQ, printing the sheet, the R/C position and the text it got. Another xls test has the same struct and function word for word. I am moving both into a shared test header, spreadsheet/expect_cells.h, inside a test namespace, and pulling them in here with using declarations. That way the existing call sites and the Expect brace-initialisers stay as they are. The shared version must keep the same ASSERT on a missing sheet and the same failure message, so that failures read exactly as before.

The same cleanup applies in the xls writer. Its local put16, put32 and get16 go away, get16 calls become le16, and the rk_encode round-trip check uses rk_value instead of its own decode lambda. The writer still calls put16 after this, as does another file that drops its local copy, so I probably need to check that a shared definition is in scope there. The existing fixture tests are enough to confirm nothing changed.